The calendar unit tests are meant to exercise plain date arithmetic, yet one of them pulls in QtCore's date-time and random-number classes. It makes thousands of random checks against Qt's calendar on every run. That makes the engine test depend on Qt and adds a slow randomized sweep to an otherwise small, table-driven test. The calendar tests should be plain again, with no Qt dependency, and should rely on fixed, readable cases.

Right now the calendar test file has two tests. ElapsedMinutesAndBorrowChain walks a fixed table of quit/now moments and compares the minutes and parts from elapsedSince. DaysAndMinutesAgreeWithTheCalendarOverCenturies draws 5000 random moment pairs with QRandomGenerator, starting from a 1890 UTC base and spanning up to 520 years plus a further gap of up to 100 years. For each pair it checks that days * 1440 + minutes from daysAndMinutesBetween equals QDateTime::secsTo / 60. A second overload of at() exists only to turn a QDateTime into DateTimeParts for that test. That randomized test is the only reason the file includes QDateTime and QRandomGenerator. I am dropping it along with the QDateTime overload of at() and both Qt includes, so the file needs nothing beyond the engine header and gtest. The integer overload of at() stays because the table test uses it.

I could keep a Qt cross-check with a fixed seed and fewer iterations, but it would still tie the engine test to Qt, which is the thing I want gone. Without the sweep, century handling for daysAndMinutesBetween is no longer compared against a real calendar here. I should check whether the fixed table already covers a month walk across years like 1900 and 2000. Leap-day validity for those years is checked in the entry-check cases, but that does not test the day count. The build setup for this test may also be able to stop linking QtCore; that still needs a look.